The physics test rig declares its own small Dialog struct with a defaulted equality operator, only to record the frame and item of each opened item dialog. That extra type adds weight to the rig. The recorded dialogs should be kept in a plain standard type, and the tests that compare them should keep working.

PhysicsRig has a public nested struct Dialog holding a long frame and an int item, with operator== defaulted. Its only job is to be the element type of the dialogs vector, which records every item dialog opened; atDialog holds the matching GameState for each. A std::pair<long, int> already gives the same two fields and equality, so the struct is redundant. I'll change dialogs to a vector of pair<long, int> and note in its comment that the pair is frame then item, since pair has no field names.

Anything that names PhysicsRig::Dialog breaks once the struct is gone. The test file's Dialogs alias must become std::vector<std::pair<long, int>>, and any code still using .frame or .item needs a look, because those become first and second. Element order must stay frame, item so that existing comparisons against brace-built expected values still match. The tests that compare recorded dialog lists should still pass unchanged, which confirms the swap keeps their behaviour.